The sync command-line test fixture is harder to read than it needs to be. Each generated clip is described as one string holding the video name, the subtitle name and the generator options, and a loop splits that string back apart on spaces. The command that runs the player sits in a separate free-standing helper even though only the fixture's sync call uses it. I want the clip list to read plainly as clip names with their options, and the player invocation kept next to its one caller. The clips made and the commands run must stay exactly the same.

Right now SetUpTestSuite lists each clip as a single C string such as "clean.mp4 clean.srt --seconds 120 ...". The loop finds the first two spaces, takes the two file names out, wraps each in Path, and appends the rest of the string. It builds one shell line that starts every speech_clip.py run in the background with "&" and ends in "wait". The parsing relies on the names containing no spaces, and every entry repeats the stem twice, once as NAME.mp4 and once as NAME.srt. The cut clip's options are so long that the entry is split across two lines inside parentheses. The free function Player() only prefixes G_DEBUG=fatal-criticals to TAVIMO_BUILD_DIR "/tavimo", and Sync is its only caller.

My plan is to make the table an array of pairs: the stem as a std::string and the options as a const char*. A structured-binding loop then writes Path(name + ".mp4") and Path(name + ".srt") directly, followed by a space and the options. The splitting code goes away, and so does the case where a typo in the spacing makes it cut the string in the wrong place. I keep a comment saying each NAME.mp4 has its true cues in NAME.srt and that all clips are made side by side. I could instead give each entry two separate name fields, but every clip follows the same mp4/srt pairing, so one stem states it once.

I need to check that the new concatenation produces the same command as before. Before, args.substr(second) began with the space that came before the options. Now I add that space explicitly, so each command is "python3 script mp4 srt options & ", as it was. The std::string key matters because name + ".mp4" has to be a string operation, not pointer arithmetic. The options stay const char*, and appending them to a std::string works fine.

For the player, I inline the command into Sync. TAVIMO_BUILD_DIR is a string literal macro, so "G_DEBUG=fatal-criticals " TAVIMO_BUILD_DIR "/tavimo --sync-subtitles " joins into one literal at compile time. Adding args then makes it a std::string. The note that a GLib or GStreamer critical ends the run moves to the comment above Sync. Before deleting Player(), I should search the file for any other use of it. If one exists, that caller needs the same inline string.

None of the test cases change, so the whole SyncCli suite passing is the check that matters. All eight clips must still be created, and the declared.mkv remux of clean.mp4 must still work. If a name or option is wrong, the ASSERT_EQ on std::system's status, or a later case that can't find its clip, would show it.